In the panel scene builder, the curve for a single beat is drawn by two near-identical blocks of code. One serves single-beat mode and the other serves each beat in the cluster overlay. Each block removes the window mean, clips to the recorded samples, and feeds a stroke builder. Because the logic is duplicated, any fix to how one beat is drawn has to be made twice, and the two copies can quietly drift apart. I want one shared way of drawing a beat curve, used by both views, with no change to what either view draws.

Right now `buildPanelScene` draws beat curves in two places. The single-beat branch computes `start = selectedBeat - g` and takes the mean with `beatWindowMean(in.raw, start, L)`. It then walks `k` from 0 to `L`, skipping samples before index 0 and stopping once past `n - 1`, and places each point at `sampleX(k, fs, layout.xOff)`, writing into `scene.singleBeat`. The overlay loop over `shown` does exactly the same, except the loop variable is `j`, the x offset is `beatsX`, and it writes into `scene.beats`. The only real differences are the beat index, the x offset and the target stroke vector.

The simplest fix is a local lambda inside `buildPanelScene`, taking the beat, the x offset and a stroke vector by reference. It must be defined before the single-beat early return, so that branch can use it as well. A lambda captures the locals it needs by reference: `g`, `L`, `n`, `fs`, `s`, `y`, `sampleX`, `in`. Moving it to a free helper would mean threading all of those through as parameters, so I prefer the lambda. Each call builds its own `StrokeBuilder` over the vector it is given, which matches the current per-beat construction. Every beat therefore still starts a fresh stroke even when several beats share `scene.beats`.

The edge cases must behave as they do now. A beat window that starts before sample 0 skips the leading samples, so `first` stays true until the first in-range sample. A window that runs past the end breaks early. A window with no in-range samples never calls `start`, and whatever `StrokeBuilder` does in that case is unchanged. The mean is still taken over the nominal window starting at `start`, not the clipped one. The average-beat curve has different logic via `averageBeat` and stays separate.

No other file should need changes. A test should check that single-beat mode gives the same `scene.singleBeat` strokes as before for a beat in the middle of the record. It should do the same for beats near the start and near the end, where the window is clipped. It should also check that an overlay of several beats yields one stroke per beat in `scene.beats`, offset by `beatsX`, with each stroke's own mean removed.